Field texts for rows are currently built and held as heap-allocated std::string values: the name, the current text and the baseline. Most row values are short numbers, None or small strings, so loading and setting fields allocates far more than needed. Field text should live in a small inline buffer instead, with the text form produced and compared exactly as today.

Today append_text_form writes only into a std::string. It has fast paths for exact int, None, exact float and exact str, falls back to str(), and on failure writes "<unprintable …>". FieldEntry is moving to core::SmallText for its name, current_text and changed_from, and RowLoad and set_field will build a SmallText. So the text-forming function has to write into that type directly. Building a std::string and then copying it would bring back the allocation we want to avoid. I am making append_text_form a template over Out, as the core helpers append_decimal, append_float_repr and append_utf8_lossy are also becoming. It only uses += and append, so both types should work. I keep the definition in the .cpp file and explicitly instantiate it for std::string and SmallText, with matching extern template declarations in the header. This keeps the body out of every includer. I also drop the unused type_name local while I'm there.

Tests should check that both output types give identical text for ints, negatives, None, floats such as inf, nan and exponent form, strings with lone surrogates, and an object whose __str__ raises. Callers that pass e.name to new_str now need .view().